The key decoder is tied to the global key table. It includes the table's header and always matches bytes against every command there. Tests and callers cannot give it a different set of bindings, and the dependency runs the wrong way. The decoder should match against whatever bindings its creator hands it.

Today KeyDecoder::feed walks key_table directly. It does so on the fast path for a single byte other than ESC, and again when it matches the escape sequence typed so far. That is why this file includes "ui/keys.h". The key table's header in turn includes "ui/keydecode.h" for Command, and it also defines Key and KeyBinding itself. The table and the decoder therefore lean on each other. I want the decoder to hold the bindings it was built with, in a member keys_, and iterate that in both loops. The file then no longer includes "ui/keys.h". I'd rather not keep a default that silently falls back to key_table, because that would leave the coupling in place.

Several other things have to change with this. Key and KeyBinding move out of the keys header into "ui/bindings.h", so the decoder can name them without the table. The decoder's header probably needs a constructor taking a span of KeyBinding, and that needs a look. Every `KeyDecoder keys;` becomes `KeyDecoder keys{key_table}`. That covers browse_page, the fetch progress state and its reset in show_fetch_progress, and the decoder tests. Those tests should still pin down single keys, the sequences in both introducer forms, swallowed terminators, unknown sequences yielding none, and the decoder returning to rest.